Operand conversion gets several cases wrong. x87 stack registers such as st(1) are not written as GNU registers. A "near ptr" before a jump target is left in place. Callers learn only the size flags, not whether the operand was memory, a general or segment register, or an x87 register.

Today convert_operand returns a bare int of size flags, and the test helper convert in this file stores it directly. I want the operand writer to report more than size, so it will return a result value. That value carries the size flags, an operand form (memory, general register, segment register or x87 register), and for x87 registers an index. Returning one small struct keeps every caller on a single call. The other option is a second function that classifies the operand, but that would parse the text twice and could disagree with what was actually written.

Because the return type changes, this file has to read .size_flags wherever it used the int. That means the convert helper and the only_appends_to_the_output check, which still expects SIZE_BYTE for "bl " and "%eax,%bl" in the buffer. Other callers of convert_operand probably need the same adjustment. New tests should pin down several outputs. A plain "st" should become "%st". An "st(n)" should become "%st(n)". "near ptr" and "short" should be dropped from jump targets. Memory and register operands should report the right form.